The sources have drifted from the project's formatter style. Running the formatter over the tree rewrites several files: long section-banner comments, over-wide expressions and string literals in tests, a one-line operator that was split across lines, and an include out of order. That noise shows up in any edit to these files and buries real changes. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a later formatter run is a no-op.

In this file the section banners (arena, values, arrays, objects, depth) run past the formatter's column limit. So does the statement in `Arena::text_block` that records how much of the current text block is used, `texts_->size` computed from `text_next_` minus the sum of the block start and `block_header`. The formatter breaks the expression after the assignment and splits each banner comment into two lines. Other files have the same kind of drift: over-long test literals and conditions, a short `operator+` for two `String`s that now fits on one line, and `<malloc.h>` sitting out of order in its include block.

I am taking the formatter's output as it comes, not hand-tuning it. I could shorten the banner dashes so each stays on one line, and that would look tidier than a banner split in two. But any hand adjustment risks the next formatter run disagreeing, and the point here is that reformatting becomes idempotent. Trimming banners can come later as its own cosmetic change if anyone cares. The comment above the `texts_->size` assignment stays as it is.

Nothing here should change behaviour. The rewrapped `texts_->size` expression has the same operands and casts, and the test strings are the same adjacent literals split differently, so they concatenate to the same text. The include move probably doesn't matter for that benchmark-style file, but I'll confirm it still builds. There is nothing new to test. The checks are that the project builds, the existing suites (value, reader, fuzz harness) still pass, and running the formatter again over the tree produces no further edits.